The password-change commands in the library tree report only two outcomes: "口令更改成功!" or "口令更改取消或被取消!". A change that fails, because a lock mark or the write cannot be done, is reported as a cancellation. A write whose result cannot be confirmed is reported the same way. Users need to be told when a change failed and why, and when its result is uncertain, so they know to reopen the library.

Right now `outcome` takes the bool from `changePassword` and maps true to success and false to "cancelled". That bool covers several cases: the id is an item and not a category, the dialog was cancelled, a lock read failed, or `putPasswd` failed. So a real failure looks like a user cancel. The store side now has `changePasswordOutcome`, which returns a `PasswordChange` with a kind (changed, cancelled, failed, inDoubt), a reason and `ofLibrary`. It also has `passwordChangeText`, which produces the full status line, including the reason and the wording about reopening for the in-doubt case.

In both commands, `changeSelectedCategoryPassword` and `changeLibraryPasswordCommand`, I'll call `changePasswordOutcome` and have `outcome` forward to `passwordChangeText`. I won't rebuild the strings here. The form's menu handlers format the same result through `passwordChangeText` as well, so both places stay word-for-word identical. I'm keeping `changePassword` for other callers.

The early returns stay as they are: `kNothing` for an empty tree and "非书类无口令!" for a non-category, checked before any prompt. The text chosen for the library versus a category depends on `ofLibrary`. That works because id 1 is passed for the library.

Tests should cover each case:
- a cancelled dialog still gives the cancel text
- a failed write gives "口令更改失败：" followed by the reason
- a sync failure gives the in-doubt text, with the library or category wording as appropriate